When a second clock is started over the session bus, the running clock opens its settings dialog. If that clock then receives SIGTERM while the dialog holds an unsaved edit, it should exit right away with status 0, without prompting and without writing the edit to its config file. Today nothing checks this, so a shutdown could hang on a prompt or save changes the user never confirmed.

At present twoStartsLeaveOneClock has two branches. When there is a session bus and no args, it only waits until hasWindowTitled finds a window titled 時計の設定 owned by the first process. Otherwise it checks that exactly one 120×120 window remains. Nothing checks what happens if the clock is told to end while that dialog is open with unsaved input. Since the bus case already leaves the dialog open, I can extend the test to cover it. I turn the no-bus/args case into an early return so the longer bus path is not nested.

I need the dialog's window id, not just a yes/no, so I poll windowsOf on the first pid and match each window's title against 時計の設定. Then xdotool activates it with --sync and types "99" to leave an edit pending. I send SIGTERM with ::kill and check four things: the process finishes within waitForFinished(5000), it took under 1000 ms (which rules out a prompt blocking shutdown), the exit code is 0, and the conf file still holds exactly storeBefore. The app side probably needs a SIGTERM path that skips the dialog's save/confirm logic. That code still needs a look.